Reading a "text file" path that is really a named pipe or a device can hang the program or read forever. A FIFO waits for a writer that may never come, and something like a zero device never ends. Very large files are also read whole into memory. Reads should refuse anything that is not a regular file (a link to one is fine) and refuse files past a size limit, each with a clear reason. Saves should refuse such targets too. They should keep an existing file's permissions and owner, replace the file a link points to, and never leave a half-written copy behind.

Today readDecodedTextFile only promises errors for a missing file, a folder, or one it cannot read. Saving goes through a temporary file that is flushed and renamed over the target. The trouble is in opening. Opening a named pipe for reading without O_NONBLOCK blocks until a writer appears, and a character device such as a zero device never reaches end of file. A check with QFileInfo before opening does not help: a plain open still waits on a FIFO, and the path can change between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on the descriptor itself. fileTypeProblem then turns the mode into a reason: folder, named pipe, socket, device, or simply not a regular file. I reject st_size above MaxTextFileBytes, which is 512 MB, before reading anything.

The read loop in readUpTo still enforces the cap, because a file can grow while it is being read. It retries on EINTR and throws with the system's reason on any other failure. The same loop serves readStandardInput, which has no size to check in advance. notARegularFile gives callers the reason without blocking or throwing, and readFileBytes gives the raw bytes under the same rules.

Saving needs matching rules. A target that is not a regular file is refused. A link has the file it points to replaced, not the link itself. The temporary file takes the old file's permissions, and its owner and group where the process is allowed to set them, and it is flushed to disk before the rename. Exposing this as saveFile lets copyImage write pictures the same way, so a failed copy leaves no partial image.

Tests should cover a FIFO, a device and an oversized file. Read and save must both fail promptly with the reason text, except that saving over a large regular file is allowed, and notARegularFile must be empty only in that case. The permission check probably belongs in a test of its own now, next to owner and link handling.